Several places build the headers for a 24-bit BMP file by hand, each setting the same magic number, sizes, offsets and plane count field by field. This copying is easy to get subtly wrong. The benchmark's picture writer and the grey-conversion test's BMP maker should build their headers in one shared, consistent way.

Right now WritePicture in the benchmark fills a BITMAPFILEHEADER and a BITMAPINFOHEADER field by field. It sets bfType to 0x4D42, bfSize to 54 plus pixelBytes, bfOffBits to 54, biSize to 40, biPlanes to 1 and biBitCount to 24. MakeBmp in the grey-conversion test repeats the same block. Each copy hard-codes 54 as the header size. I plan to move header construction into the shared imagefiles header and call bmp::FileHeader(bmp::kHeadersBytes, pixelBytes) and bmp::InfoHeader(width, height, 24) from both places, so the values are spelled out only once.

The important thing is that the output stays byte-for-byte the same. The helpers must still produce a 54-byte header total, with the pixel offset equal to it and the same zeroed fields elsewhere. MakeBmp still writes 14 and 40 bytes and sizes its buffer with a literal 54, so those literals have to agree with kHeadersBytes. A test should pin down every header field and check that a written file reads back unchanged. The existing grey-conversion test probably does much of that already. Other hand-built BMP writers elsewhere in the project probably need a look too.